The widget classes still carry an old component-library naming scheme: the gradient panel is `TKel_gradient` on `TKel_Custom_Panel`, its signals are `OnMove`/`OnSize`, and the helpers it uses are `KelCanvas`, `GradientFill` and `InvertColor`. This reads as foreign in a Qt codebase and makes the library harder to learn. Rename the gradient panel and its sibling widgets to plain, Qt-style names: `GradientPanel` on `PanelBase`, signals `onMove`/`onSize`, and lower-camel getters such as `colorStart()`. Callers will need to switch to the new names. Painting, dragging, resizing and auto-hide must behave exactly as before.

The gradient panel has the same logic under its old names. Setters repaint only when their value really changes. `setAutoHide` starts or stops a timer that polls the cursor. The elliptic settings rebuild the widget shape. `paintTo` fills with one colour when start and end match, and otherwise calls `GradientFill` on a `KelCanvas`. When the panel is sizeable, it draws two grip lines in `InvertColor(m_colorStart)`. Mouse handling resizes the panel from its size grip, and drags it unless it sits in its parent's layout. On release it emits `OnMove` or `OnSize`.

Nothing is functionally wrong. The problem is vocabulary. The `TKel_` prefix, the `Kel` helper names, and capitalised functions and signals like `GradientFill` and `OnMove` clash with Qt's lower-camel conventions. That makes the API look inconsistent next to `QWidget` methods the class also exposes. I'm renaming in one sweep across the sibling widgets so the library reads uniformly. The button becomes `GradientButton`, the progress bar becomes `ProgressBar` on `PaintBoxBase`, `KelFont` becomes `ComponentFont`, and `defaultKelFont` becomes `defaultComponentFont`. Doing only the panel would leave a mix of two schemes.

I'm choosing a straight rename over keeping the old names as typedefs or deprecated aliases. Aliases would keep both spellings alive and invite new code to use the old ones. The codebase is small enough that every call site can move now. In this file the work is mechanical:
- each member definition's class qualifier changes;
- the base-class calls in the resize and mouse handlers now go to `PanelBase`;
- `const_cast` in `isAligned` names the new class;
- the canvas and helper calls use `Canvas`, `gradientFill` and `invertColor`;
- the two `emit` statements use `onMove` and `onSize`.

In the header, the getters `colorStart`, `colorEnd`, `gradientStyle`, `resizeHorizontal`, `resizeVertical` and `ellipticRadius` become lower-camel. `Color()`, `AutoHide()`, `Elliptic()` and `Moveable()` keep their spelling in this pass.

The risky part is outside this file. Every `connect` to `&TKel_gradient::OnMove` or `OnSize` has to change, or it stops compiling. Any string-based `SIGNAL(OnMove(...))` connection, or a Designer `.ui` or plugin registration naming the old class, would fail only at runtime, so those still need a look. The helper renames mean their declarations and every other caller move too. The progress bar and button depend on the font type rename, and the button's linked-control lambda now calls `followLinked`.

Renaming a signal is not purely cosmetic for moc. Anything that introspects the meta-object by name would see `onMove` instead of `OnMove`. I'll grep for quoted occurrences as well as identifiers. The `Q_OBJECT` class name also changes what `metaObject()->className()` returns. Any code or stylesheet selector matching on `TKel_gradient` would silently stop applying, so that needs checking too.

Tests should confirm that behaviour did not drift:
- painting with equal start and end colours gives a flat fill, and differing colours give the gradient;
- setting `setColorStart` to its current value does not trigger an update;
- auto-hide shows and hides the panel according to whether `autoHideTick` receives a point inside it;
- a drag on an unaligned panel emits `onMove` exactly once on release;
- a drag starting in the size-grip area of a sizeable panel emits `onSize` instead;
- a panel placed in a parent layout passes presses through to `PanelBase` and emits neither signal.

Compiling the tests against the new names also confirms the public API spelling.